The same small helper that converts the current local date into a calendar date is copied privately into several screens and the command-line CSV import. One copy is written differently from the others. I want a single shared way to get today's date, so every place agrees on it and a change to it happens in one spot.

The export screen has a private Today() in its anonymous namespace. It reads QDate::currentDate() and builds a std::chrono::year_month_day, and that value feeds transfer::ProposedFileName to suggest a file name. The CSV import screen and the command-line import carry the same function word for word. The add-game screen builds the date with explicit year, month and day constructors instead of the slash operators. These copies can drift apart, and the next screen that needs today's date would probably copy one of them again. I am moving the helper into a shared ui header and calling LocalToday() at each site, which keeps the QDate-based local-date behaviour the same everywhere.

Once the local copies are gone, each file includes the new header. Each file then needs a look to see whether its QDate or chrono includes are still needed. A test should check that LocalToday() returns the same year, month and day as QDate::currentDate(), and that it gives a valid date. The two benchmark files that now call bench_support::OncePerSize are separate tidying and do not affect this.